Several GUI test files each keep their own copy of a helper that saves a window picture into the folder named by RR_SCREENSHOTS. The copies have already drifted apart: some pump the event loop once before grabbing, some three times, and one builds the path inline. The screenshot behaviour should be defined once and shared, so all tests capture windows the same way.

This test file has a file-local shoot(QWidget*, name). If RR_SCREENSHOTS is empty it returns. Otherwise it creates the folder, calls QCoreApplication::processEvents once, and QVERIFYs that window->grab() saves as name plus ".png". The return-slip and cash-assessment tests carry a near copy that processes events three times. The clinical layout test has its own settle() function and builds "clinical-%2.png" by hand. With a single event pass, this file's pictures can come out less settled than the others. Because the helper was copied instead of shared, every capture tweak has to be made in several places.

I want one shared helper, testing::shoot, in a support header that every test includes, with a settle step alongside it. Then this file drops its local function and its QDir and QCoreApplication includes, and the discharge-order test calls testing::shoot with the same name. Keeping the name prefix at the call site keeps the output file names unchanged. The shared version should still be a no-op when the variable is unset. It should still fail the test through QVERIFY when a save fails. A test run with RR_SCREENSHOTS set should produce "discharge-order-<status>.png" as before.